The drawing-file reader has no way to exercise the device's shared-image path. Every image line is handed to the device as a direct image. Nothing in a drawing sets the plot set-up's image values either: the raster image kind for images, the kind for one-colour images, and the raster quality. Drawings need a `shared rgb|index|bitonal FILE at X,Y [size W,H] [format N] [transparent BOOL]` line. They also need `resolution NAME` to accept an optional `images K C Q` with range-checked values. Plain `image` lines should keep rejecting the new options. Without these, shared-image rendering and its set-up values cannot be tested from drawing files.

Today `Resolution` checks its arguments with `Count(l, 1)`, so only a bare name is accepted and nothing feeds the image values. `ImageLine` parses `at` and `size` options after two positional arguments, builds an `Image` and pushes it. It has no notion of shared versus direct images. The keyword table lists one usage string per keyword, and that string is what the "expected:" error prints.

For `resolution`, I replace the exact count with a check for at least one argument. After that I parse options from position 1 with a single `images` option taking three values. Errors from `Options` presumably go through `m_syntax` and report the usage string, which now reads `resolution NAME [images K C Q]`. That is how `images 1 2` gets rejected with the usage text. The first two values are checked against 0..255 as "image kind" and the third against 0..100 as "raster quality". They go into `m_out.image_values`. The header documents defaults of 0, 0 and 50 when the option is absent, so the `Drawing` field needs those initialisers. I should confirm that next to the new `image_values` member. The plot set-up code copies them into `setup.values`.

For shared images I reuse `ImageLine` under a second keyword rather than writing a near-copy. The handler tells the two apart by `l.keyword == "shared"`. One option table holds `at`, `size`, `format` and `transparent`. A plain `image` line that supplies either of the last two is a syntax error. This keeps the `image` usage message unchanged and gives `shared` its own usage string in the keyword table. `format` is an integer in 0..255, labelled "format" for the range message. `transparent` goes through `Boolean`, so a value like `1` fails with "is not true or false". The `Image` struct gains `shared`, `format_code` (default 8) and `transparent`. These are set only from the reader, and the drawing side picks them up to call the shared draw routine.

Tests should pin down several things. An `image` line with `format` must give the image usage error. `format 256` must be out of range. A bad boolean must be rejected. An unknown kind on `shared` must print the full shared usage. Both full-option and minimal `shared` lines must be accepted. `resolution R images 6 5 90` must store {6, 5, 90}, and each range message must read as worded. The `resolution 600 x 600` error text also changes, so its existing expectation needs updating.